The program handles only a single dropped file. When a user drops several files on its icon, or sends them from the shell, only one gets through. All of them should be checked and sent in one go. Several files should end with a single closing message rather than one message per file.

Right now the Qt window's constructor takes one DroppedFile, argument1, and moves it into TMainForm1. The logic keeps it in argument1_ and treats an empty path as settings mode. The cause is that everything from the window faces down to the logic carries exactly one file. I am changing the logic to hold DroppedFiles in files_. An empty list means settings mode, one file keeps the existing check-and-send path with its own messages, and two or more go through a batch send. The Qt and Win32 constructors simply take DroppedFiles and move the list through, so the faces stay thin and the header's declaration changes with them.

I would rather pass the whole list than loop over single files in the face. That way one FTP session can carry the batch. The tests now wrap a single file in braces. They should pin down that one refused file still beeps and closes, and that an empty list keeps the settings window open.